Some lines in the XML store benchmark run past the project's line-length limit: the header comment, the status-field parser in `StatusKiB`, the signature of `OpenRefused`, the crowded-start-tag benchmark and its registration chain, and two of the refused-open benchmarks. The file no longer matches what the project's formatter produces, so a formatting check flags it and every later edit picks up unrelated whitespace noise. The file should be brought back within the limit and into the formatter's style. No benchmark's behaviour, arguments, names or output should change.

The benchmark file measures saving and loading a priority list through the XML store. It also measures refused opens of hostile files: files of tiny nodes, crowded start tags, malformed input, many distinct names, many ids, and deep namespace scopes. The logic is fine. What is wrong is the layout. Several lines are longer than the column limit the rest of the code keeps to, so the formatter would rewrite them. A one-line `if` with its `return` in `StatusKiB`, the parameter list of `OpenRefused`, the call and the chained registration in `BM_XmlOpenCrowdedStartTag`, the lambda argument in `BM_XmlOpenFileOfIds`, and the loop body in `BM_XmlOpenFileUnderManyNamespaces` all overflow. The next-to-last line of the header comment overflows too.

Several sibling files have the same drift. One of them has long ternaries in `SaveDocument`, one has the `Bytes::Past` return, and one has `case` labels packed onto single lines in `FromEbcdic`. So this is one sweep across the project, and this file is one part of it.

I want the output the formatter itself would give, not a hand layout of my own. That way a later run of the formatter leaves the file alone, and the check stays quiet. For the statements, that means breaking after `if (...)` and putting the `return` on its own indented line. It means moving `unit` and `bytes` onto the second line of the `OpenRefused` signature. It means wrapping call arguments so they line up after the opening parenthesis. Because the chain no longer fits on one line, the formatter puts each `->ArgName`, `->Arg`, `->Unit` and `->Iterations` on a line of its own. For the header comment, I rewrap by hand by moving "and" down to the last line. The formatter probably will not reflow comments on its own. It is still worth keeping comments under the limit, so the check does not trip on them.

The main edge case is meaning. None of these breaks may change what runs. The `if` without braces keeps exactly one statement as its body. The ternary passed as the `bytes` argument, `state.range(0) ? tag.size() + 64 : xml::kMaxDocumentBytes`, stays whole. The default argument of `OpenRefused` keeps `xml::kMaxDocumentBytes`. The registration keeps the same arg name, the same args in the same order (1 then 0), millisecond units and three iterations. So the benchmark names and their order in the output stay the same.

Other files change alongside this one in the same style pass. In the parse-state code, the field `ParseState::decoded` becomes `parserBytes`, so it no longer shares a name with the local `decoded` in `InputFits`. That is a rename only. Every use of the field there has to follow, both the comparison and the assignment. Probably nothing else reads the field, but I will search the project to be sure before relying on that.

As for testing, there is no behaviour to pin down. What matters is that the project still builds. The benchmark binary should list the same benchmarks with the same arguments as before. Running the formatter over these files once more should produce no further changes. If the project has a format check in its build, it should now pass for these files.